The function that renders a play to an animated GIF has grown into one long block. It counts colours over every frame, builds a palette and its lookup, converts that palette for the GIF writer, and then maps each frame's pixels to palette indices, all inline. That makes it hard to read, test or change in isolation. I'd like it reorganised so each of those jobs stands on its own and the top-level function reads as a short sequence of steps. The GIF bytes it produces must stay exactly the same.

Today `playAnimation` does everything in one body, in two passes. The first pass renders each frame with `playFrame` and walks its pixels with `forEachPixel`, filling a `QHash<QRgb, ColourUse>`. It keeps a pointer to the last entry so a run of one colour costs a single hash look-up, and it marks a colour as `first` if it appears in frame 0. `framesPalette` turns those uses into a palette. The function then builds `indexOf` and the `GifEncoder::Colour` list in the same loop. The second pass renders each frame again and maps every pixel to an index. On a miss it falls back to `nearestIndex` and caches the result in `indexOf`, so later frames reuse it. It hands the indices to `gif.addFrame`.

Nothing here is broken. The problem is that these distinct jobs are tangled together: counting colours, owning the palette and its reverse lookup, and turning a frame into indices. The same kind of tidying is happening in the encoder, where the LZW state moves into a writer class and the frame writing splits into control and image parts, and in the command-line checks, where the `--gif` conflicts get their own function. This function should follow suit.

The counting pass has no state beyond its loop, so a free function `colourUses(steps, frames)` returning the hash is enough. I keep the run-of-one-colour shortcut and add a comment saying why it exists. The index mapping is different, because the nearest-colour cache has to survive across frames. A plain function would either lose the cache or need it passed in alongside the palette. So I make a small class, `FrameColours`, that owns the palette and `indexOf`. It offers `gifPalette()` for the encoder and `indices(frame)` for each frame. Then `playAnimation` shrinks to building it from `framesPalette(colourUses(...))`, creating the encoder, and looping over frames.

I need to check that behaviour is identical. `indexOf` used to be filled with `operator[]` and is now filled with `insert`. For `QHash` both overwrite an existing key, so a duplicate in the palette, if `framesPalette` can produce one, still maps to its last index, as before. The cache still persists for the whole animation because it lives in the object. One real difference is that the indices vector was cleared and reused across frames, and now each call returns a fresh vector. I reserve width times height to avoid regrowth; that costs one allocation per frame, which should be negligible next to rendering a frame. The cast to `std::uint8_t` assumes a palette of at most 256 entries. That assumption is unchanged, but it is worth a look in `framesPalette`. How zero frames or an empty `steps` are handled before this point also still needs a look. `pixels.front()` in the LZW code would misbehave on an empty frame, though the pitch size presumably rules that out.

Nothing outside this file needs to change for this part. The encoder's constructor still takes a vector of `GifEncoder::Colour`, and `addFrame` still takes indices and a delay. The delay logic, including holding the last area for `delay * framesPerArea`, stays as it is.

For tests, the strongest check is that `playAnimation` produces byte-identical output for a fixed set of steps before and after the change. Colours off the palette are worth covering so the `nearestIndex` path and its cache are exercised. A direct test of `colourUses` should pin down the counts, including runs, and that `first` is set only for colours seen in frame 0.